The comparison chart only compares JKAV against JPEG, and the BD-rate table beside it has a single row. Users evaluating JKAV also want to see JPEG 2000, WebP, AVIF and JPEG XL: one rate-distortion curve per technique across the same quality sweep, and a BD-rate row for each lossy technique against JPEG, in the same order kav bench reports them. With six curves the chart gets crowded, so clicking a technique's legend entry should hide its curve and clicking again should bring it back. A hidden curve's points must not react to hover or click, and it must stay hidden when the chart is redrawn for another measure.

Today the BD-rate test expects exactly one row in the table, JKAV, and compares its PSNR and SSIM cells against the two bd_rate lines that kav bench prints. Once every lossy technique gets a curve, the table grows to five rows: every lossy technique except JPEG, which stays the anchor. The test should pin the row count at 5, JKAV first and JPEG XL last, so any change to the order against kav bench's output shows up. The comparison with kav bench's numbers stays tied to the first row. The test still collects two bd_rate lines, PSNR and SSIM, and those belong to JKAV. Whether the kav bench invocation should widen to cover the other rows is worth a later look, but the first row is what this test anchors.

For the new curves I want the test to check that JPEG 2000, WebP, AVIF and JPEG XL each carry 21 points. That matches the sweep the test already builds, "default" plus 5 through 100 in steps of 5. The chart needs a per-family point count it can report, pointCount, so a short or duplicated series is caught.

Legend toggling is where the subtle cases are. Hiding a curve only visually is not enough. If techniqueAt still finds the hidden AVIF point at quality 50, hovering an empty-looking spot would report a technique and a click would open it. So the test takes the on-screen position of that point first, confirms it resolves to AVIF 50, hides AVIF, and then checks that the same position no longer resolves to it. It also checks that JPEG stays shown, so one click toggles only its own curve. Changing the measure box rebuilds the chart, and if the rebuild recreates series from scratch, the hidden flag would reset. Because of that, the visibility state has to live with the chart widget rather than with the series objects, and the test switches measureBox to index 1 and checks that AVIF is still hidden. A second click on the legend entry must show the curve again.

The chart needs a way to simulate a legend click and to report whether a curve is shown, clickLegendEntry and curveShown. The new slot also has to be declared in the test class header next to the others.